The test fixtures that launch a local pop3d (Mailutils) and a local Dovecot each carry their own copy of the same process plumbing: picking a free loopback port, polling until the server sends its "+OK" greeting or dies, and shutting the process down with terminate and then kill. The copies have already drifted: one sends QUIT after the greeting and the other does not. I want this plumbing in one place that both fixtures share, with each fixture keeping its own error messages and logs, so a fix to startup or shutdown handling reaches both servers.

Today MailutilsServer and DovecotServer each have a private static freePort() that listens on LocalHost port 0 and returns the port it got, or 0. Each waitUntilAnswering() runs a 15-second QDeadlineTimer loop. On every pass it checks whether m_process has stopped, connects a QTcpSocket with a 1-second timeout, and reads until a newline (2 seconds per read). It accepts a greeting that starts with "+OK". Between tries it waits 20 ms on waitForFinished, which returns early if the process dies. Each stop() calls terminate, waits 10 seconds, then kills and waits 5 more. The loops are identical except for the QUIT that only the Mailutils copy sends.

I plan to move all three pieces into a shared ServerProcess helper: freeLoopbackPort(), stop(QProcess&), and waitForGreeting(QProcess&, port). The greeting wait reports a small Start result with three values: Answering, Exited or Silent. I prefer an outcome value over having the helper produce the error string. The messages differ per fixture ("pop3d exited at start" against "dovecot exited at start"), and each appends its own log(). The switch keeps that wording, and Silent falls through to the existing "did not answer on port %1" message. Whether the shared wait sends QUIT still needs a look when I write it. Sending it is harmless for both servers and closes the probe session politely, so I would probably keep it for both.

Everything else stays in the fixtures. The three-attempt port retry loop in start() stays. So does Dovecot's loop that draws a second port for TLS until it differs from m_port, and the m_port == 0 check. Both headers lose their freePort() declaration. Each source file drops the QHostAddress, QTcpServer and QTcpSocket includes, and Mailutils also drops QDeadlineTimer. Dovecot still uses QSslSocket and QSslCertificate, so those includes remain. The new source file has to be added to the test build.

There are no new behaviours to test directly. The existing suites that start both servers should pass unchanged. If the helper gets its own small test, it should pin down three cases. A process that exits before listening must come back as Exited, not Silent. A listener that never writes a "+OK" line must come back as Silent after the deadline. stop() on a process that is not running must return at once.